The command-line renderer can only produce still pictures: one frame to a file or to standard output, or a batch of frames. It cannot make a moving news clip of a frame with the ticker running, even though the program can show one. Users want to ask for an animated clip from the command line, written as .mp4, .gif or .webp, with an optional length. Encoding a clip takes a while, so progress should show on a terminal. Pressing Ctrl+C or sending a polite kill should stop cleanly, say that nothing was written, and leave no half-written file behind.

Today run_render decides between run_batch and render_one. render_one renders a frame and writes it as a still image, either to a path or to standard output. The parser fills RenderCommand with either an output or a batch, and that is all it knows how to carry. I'm having the parser produce a third kind of request, an optional ClipOutput holding a path, a ClipFormat and a length in seconds. A length of 0 means one pass of the ticker. The parser already rejects combining clips with batch and already rejects clips to standard output. So run_render can branch on command.clip before it falls back to render_one.

For the clip itself I render the frame as usual and build a NewsClip from it with output.seconds. Then I hand it to write_clip with a callback that takes done and total and returns whether to go on. Encoding is long enough that the user needs to see progress. This file already has a ProgressBar that redraws in place only when the stream is a terminal, but it lives in an anonymous namespace and fixes its total in the constructor. The clip writer reports its own total, which I don't know up front. So I'm moving the bar out to its own header, render/progress_bar.h, and having draw take both done and total. The batch path then passes lines.size() at each call instead of at construction. Since the unistd include was only there for isatty, it goes along with the bar.

Cancelling is the real design question. I could let SIGINT kill the process, but then the encoder may leave a temporary or partial file at the output path. Instead I install handlers for SIGINT and SIGTERM that only set an atomic flag. The progress callback returns the negation of that flag, so the writer stops at its next report and cleans up. An RAII class saves the previous handlers from std::signal and puts them back in its destructor, so a batch run or any later work behaves as before. It is non-copyable so the handlers are never restored twice. The catcher's constructor also resets the flag, so a stale interrupt can't cancel a fresh clip. The handler is extern "C" and touches only the atomic, which keeps it to what a signal handler may do. This needs csignal and atomic, and atomic is already included.

After writing I always clear the bar, then decide what to report. If written.cancelled is set, I report that the clip was interrupted and the file was not written. If failure is non-empty, the message mirrors render_one's wording with the path and the reason. Otherwise I return an empty Text, and run_render's existing handling decides whether to tell the user and which exit code to use. A render failure before encoding returns rendered.error as it does for stills.

The clip's progress goes to messages, not standard output. Clips never go to standard output, so there is nothing to interleave with, and the bar stays off when messages is not a terminal. The desktop side is getting a ProgressWindow with the same advance-and-cancel shape, so the callback contract of write_clip probably serves both. That deserves a check where the GUI calls it.

Tests should pin several things down. A clip command reaches write_clip with the parsed format and seconds. A failed write gives kRenderFailed with the path in the message. A cancelled write reports the interruption, and no file exists afterwards. The signal handlers in place before the call are back in place after it. Batch progress still ends with a full bar and is cleared. Parser tests should cover --seconds without --animate, --animate with --batch, an unknown clip extension, and seconds at and beyond 600.